A POST is handed to the handler as soon as the first body bytes arrive after the header, so the request's Content-Length is not honoured. When a client sends the body in more than one packet, the handler sees only the first piece, such as "hello" instead of "helloworld". A POST with Content-Length: 0 probably never reaches the handler at all, since no body bytes ever come. POST requests that declare a length should reach the handler once, with exactly that body, whether it arrives in one packet, several packets or not at all.

Once the header is complete, inspectionBufferSetup1 dispatches a POST through inspectionBufferSetup2 as soon as receiveBuffer is non-empty. It never reads Content-Length. A body split over packets is therefore cut at the first packet. An empty declared body leaves the buffer empty, so there is no dispatch. Later packets only go to the bodyBytes accounting against kMaxBodyBytes, and I still need to check what happens to them after hand-over.

I plan to read Content-Length from requestHeaders_ under requestLock, comparing the key case-insensitively because clients send "content-length" too. The value is trimmed and parsed. If it does not parse, is negative, or exceeds kMaxBodyBytes, I log it and finish the session rather than guess. A valid value is stored in a new declaredBodyBytes, which starts at -1 for "not declared". When the header completes and on each later call, the code compares receiveBuffer.size() with that value and hands over once the buffer holds enough, so 0 is handed over at once. After hand-over a sentinel value stops any further handling. Bytes beyond the declared length belong to no request, so the buffer is truncated to the declared size before the handler sees it. A POST without the header keeps today's behaviour of dispatching at the first body bytes. I am leaving it alone rather than forcing every POST through the new path, because clients that omit the length would otherwise never be served.

The postBody test should become data-driven, with one row per case. The first row has the body in a packet of its own. The second uses a lowercase header name and a body split into "hello" and "world". The third declares Content-Length: 0. Each row checks that the server closes the connection and that the reply text equals the expected body size. It also checks that exactly one handler call was recorded for that row's URL, with method POST and the exact body bytes. Filtering by a distinct URL per row keeps a late call from an earlier test out of the count.